The sources no longer follow one layout. Some files keep short functions on a single line, some put a switch case's body on the case line, some keep if-bodies beside their condition, and some wrap long calls and lists by hand in ways that don't match the rest. Includes are not in strict alphabetical order within their groups. A stray one-line debug print is also left in the frame's fit-to-form code. This layout drift makes real changes harder to review. The wanted outcome is every touched file in one consistent, tool-friendly layout, with no change in behaviour.

The view file is full of one-line bodies: `Bytes`, the destructor, `Batch`, `GetOutputFolder`, `IsBusy`, `OnConvert`, `OnStop`, `OnUpdateStop`, `OnFormatChanged`, `OnHomePage` and `OnCheckboxClicked` each put their body on the signature line. Elsewhere in the same file, functions open a brace and indent the body. In `CreateControls`, the three `if (id == ...)` assignments that pick `m_play`, `m_pause` and `m_stop` sit on their condition lines. In `OnConvertProgress`, the `RowUpdate::Kind` switch packs each case body and its `break` onto the case line, and the `Bar` line runs long. The UI-update binding loop, the cast in `Frame`, and the "is a file, not a folder" message in `PrepareOutputFolder` are wrapped in ways that a formatter would not produce.

The cause is plain drift: code written by hand without a shared formatter configuration. I want to settle on one style and apply it everywhere, not fix only this file. Otherwise the next edit will bring the drift back. The rules I am choosing never allow short functions, cases or if-bodies on one line, keep a fixed column limit, and sort includes within each block. Sorting moves `statbox.h` ahead of `stattext.h`. It also moves `<unistd.h>` to the top of the standard-header block, since it is a `.h` header and the rules put those ahead of the C++ headers, and I accept that result. The `BackgroundProber.h` and `BatchRunner.h` block keeps its place.

I could tidy each oddity by hand instead, but that leaves nothing to stop the next one. Running the formatter over every source file makes the layout mechanical. The cost is a broad change that touches many lines while meaning nothing. So I keep it strictly to layout, and I do not mix in any logic in this file.

The edge cases are about keeping meaning. The brace-less ifs in `CreateControls` must stay single statements when they move to their own lines. The switch must keep every `break`, because the `Failed` case still has its own braces and a dependent block after it. The reflowed `ShowMessage` call must pass the same format string and `wxICON_ERROR`. The other files get the same treatment. The toolbar button table, the `BatchProgress` switch, `PreviewArea`'s constructor signature, trailing-comment alignment in `RowUpdate`, and test-file lists all get reflowed. One real edit rides along in `CMainFrame::FitToForm`: removing the `TARV_DEBUG` fprintf. It is a leftover diagnostic and should not survive a cleanup. The test home-folder setup is also being reworked to use a shared temp-folder fixture, which belongs with those test changes, not with this file.

Since behaviour must not change, the existing suite is the check. The main-window tests still pin down the toolbar buttons and labels, the start selections of every option list, and the add/remove row data. They should pass unchanged. Those tests exercise the view's bindings, progress handling and output-folder checks, so any slip while reflowing the switch or the ifs would probably show up there.

I also want the build to warn if a file drifts again. It is probably worth adding a format check alongside the tests, though that needs a look at how the build is wired before I commit to it.